After reading from or writing to the radio, the keyboard does nothing. Tab, typing and shortcuts reach no editor until the user clicks into a window. Once the read or write dialog closes, whether finished or cancelled, keyboard focus should be back in the editor in front.

Today OnReadRadio and OnWriteRadio run a modal dialog over the main frame and then simply return. This happens on the early return when RunReadDialog fails or is cancelled, and also after the whole image is replaced and the editors are closed and refreshed. Nothing hands focus back. The dialog's close can leave no window active, so key events go nowhere. I'll add a small helper, FocusActiveEditor, that calls activateWindow on the frame and then setFocus on the widget of mdi_->activeSubWindow(). It has to guard against there being no active subwindow, or that subwindow having no widget. I call it on the cancelled read path, at the end of a completed read, and at the end of a write. The early `stop` return stays as it is.

I'm not choosing each field from the frame. The form view will have its own focusInEvent that forwards focus to the last used field or else the first tabbable one, so focusing the editor widget is enough. A test should close the read dialog both with and without reading, and after a write, then check that a key press reaches a form field.